When opening a picture, dropping a file on the window, or stepping through undo and redo fails, the program handles it badly. A failed open shows its error while the wait cursor is still up and the window is still disabled. Some kinds of failure are never caught: they escape from the open command, from drops, and from history moves other than the program's own errors. Every failure in these commands should be caught and leave the window usable, with nothing half-loaded. Messages should say what went wrong and which command stopped, and should appear over a normal cursor and a working window.

Today `LoadImageFile` protects itself with a small local class, `TBusyWindow`. It sets the wait cursor and disables the window for its lifetime, and its scope encloses a try/catch on `std::exception`. The catch runs while that object is still alive, so `ShowMessage` opens over a disabled window with the busy cursor. Anything that is not a `std::exception` escapes. `Fileopen1Execute` and `dropEvent` have no guard of their own. `MoveInHistory` catches only `EVistrelError` around the undo and redo calls, and the re-rendering, feathering and history-list refresh after them are not covered at all. The save path has its own hand-written cursor handling. Each command does this differently, and that is the real problem.

I want one shared guard that runs a named command. It disables the window when asked and restores cursor and window before any message appears. It turns any exception into operator-facing text and runs a clean-up step. The window kit probably offers this as `RunCommand`, with the form's `Command` wrapper and a `TCommandOptions` carrying `DisableWindow` and a `Restore` callback. The tests for it check that the cursor is normal and the window enabled at the moment the message shows. So I drop `TBusyWindow` and the `QApplication` include here, and switch the include from the controls header to the kit header.

For loading, the `Restore` callback holds the rollback the catch block used to do: log, reset `FDocument` and `FSelectionBorder`, `SetStep(0)`, and put back the plain title. The old catch also called `ProgressFinish`. Now I call it only at the end of the success path. I'm counting on the guard to reset the progress target on failure, since its tests mention clean-up for every kind of failure, but I still need to confirm that. The special out-of-memory text for a named file stays. I catch `std::bad_alloc` inside the body and rethrow it as an `EVistrelError`, because the guard shows those as written, while its generic memory message names only the command. Other standard exceptions now read as "Open" could not finish plus their text, not the bare `what()`. `LoadImageFile` returns false when the guard reports failure, so callers keep their contract. `Dpi` is captured by reference, so the lambda's update still reaches the code after it.

`Fileopen1Execute` wraps the ask-to-save, the dialog and the load in a `Command("Open", ...)`, and `dropEvent` does the same around `OpenDroppedFile`. These nest: the inner load runs its own guard, handles its own failure, and returns false without throwing. The busy state must therefore tolerate nesting, which the kit's tests are meant to cover. To drive the open command without a real dialog, I add an `FOpenDialog` hook that is used when set, falling back to `QFileDialog::getOpenFileName`.

`MoveInHistory` moves its whole body, including the redraw and `FillHistoryList`, inside a command named "Undo", "Redo" or "History" according to the sign of `Steps`. A failure while redrawing is then reported the same way as a failure in the move itself. The `IsHistoryPending` early return stays outside the guard. The save path gets the same treatment, keeping its own wording that names the file that was not written.

Tests should pin these down: a failed load leaves no document or selection border, the title reset, step 0, and the progress finished; a memory failure names the file; an unknown exception gets the command name; the message shows with the window enabled and no override cursor; and a failure in an open wrapped around a nested load shows exactly one message.